When a file is saved in place and another process removes or replaces its name just as the new contents go in, the save reports success, even though the name no longer leads to what was written. When a rename-based save finds its name taken over right after the rename, the error shown still says "No file was changed", which is untrue because the result did go in. Saves should report these cases as failures. Callers should be able to tell them apart from untouched or cut files, so that the message to the user stays truthful.

Today copyInto checks only once, before it opens and copies, that m_name still names the file with m_device and m_inode. If the name is unlinked or swapped while the copy is written or synced, the function still clears m_cut and returns true, so commit succeeds. In the rename path, commit already fails with "the file was replaced while it was written" when names() no longer matches. However, callers such as the print dialog, the snip dialog and CsvExport only know cut() or not cut, so the dialogs print "No file was changed" and CsvExport returns CannotWrite although the rename happened.

I'll turn the existing name check in copyInto into a small lambda that returns the reason, or an empty string when the name still matches, and run it again after the copy completes. A non-empty result then fails the copy. I'll also record a new flag, exposed as nameChanged() next to cut(), which the rename-path failure sets as well. I'd rather not overload cut(), because the file here is whole, just no longer reachable under the name. A bare false return would let callers keep the wrong wording. The callers then choose a message that neither promises "no file changed" nor claims "left incomplete". CsvExport probably needs a NameChanged result, and whatever consumes that enum still needs a look.

For the test, namesChangedWhileWritten has to remove the name during the sync, so I need a hook that runs code at that point. Any other file that was a second name of the target, folder + "/second" for in-place saves, should hold kNew even though commit fails. The expected reason is "the file was removed while it was written" followed by a "; name changed" suffix that the test appends whenever nameChanged() is set. The existing "pending a link" row has to expect that suffix after the replaced reason, which pins down that the flag is set in the rename path too.